On Wayland sessions (GNOME Shell, KWin) the top line misbehaves. It places itself on whatever screen Qt lists first rather than the monitor the desktop treats as primary. It also stays drawn over full-screen windows such as video players, because full-screen detection only reads what the X server knows. And checks for where the pointer is come out wrong once the pointer leaves our own windows.

Under these compositors the line should sit on the desktop's primary monitor and use that monitor's real work area. It should step aside, along with its panel and tag, whenever a window goes full screen there, and come back cleanly afterwards.

Today `SystemTopSensors` takes everything from `firstScreen()`. `hasScreen`, `screenFrame` and `visibleFrame` read that screen, and so do `displayUUID` and `menuBarRead`. `menuBarHeight` falls back to `orvane::menuBarHeight(*firstScreen())`. Full-screen state comes from `FullScreenSpaceReader` via the X11 desktop events. Under XWayland, Qt's screen order need not match the compositor's primary monitor. The X server also sees only X clients, so a native Wayland window going full screen is invisible to it. Pointer queries have the same blind spot and only answer while the pointer is over an X window.

The desktop providers already know more than this, and `shell_.monitors()` can report each monitor's geometry, work area, primary flag and full-screen state. I'll add a private `lineMonitor()` that picks the primary monitor, or the first one if none is marked primary. When the provider reports nothing or an empty list, the code keeps the old `firstScreen()` path. The frame and visible frame then come from the monitor itself. `menuBarHeight` becomes the gap between the work area's top and the frame's top. When nothing is reserved, it uses the panel window's height or 24. `displayUUID` and `menuBarRead` still need a QScreen, so `lineScreen()` matches Qt's screens to that monitor by geometry rather than by name, because XWayland's output names don't match the monitors.

I considered feeding full-screen state into `fullScreenDisplays`, since that path already exists. But that set is keyed by display UUIDs taken from Qt screens, and that matching is exactly what breaks here. So I'll add a separate yes/no, `lineGivesWay()`. When a provider reports monitors, `fullScreenDisplays` returns an empty set so the two signals don't disagree. In `LineController::tick`, a true answer calls `giveWay()` to hide the line, panel and tag, sets `givenWay_`, and returns. When the answer turns false again, clearing `givenWay_` forces a full tick so everything is redrawn instead of waiting for a change.

For the pointer, `setPointerRegion` lets the desktop watch a named rectangle. `underXWayland` defaults to `pointerSeenOnlyOverOwnWindows()` so existing fakes keep working. The start note's pointer check moves to the same region mechanism, so its test environment changes with it. Tests should pin down the following. A fake whose `lineGivesWay` is true leaves `givenWay()` true and the panel closed. Flipping it back clears `givenWay()` and forces a redraw. `lineMonitor` prefers the primary monitor and falls back correctly. The computed menu bar height follows the work area.